When "Datenlogger auslesen:" is set to "Alle, außer den Ausgewählten" and every customer in the data folder is ticked, including the own data, an automatic start still runs. It reads nothing, writes "[erfolgreich]" to the protocol and ends as a success. It should stop before reading, the way "Nur die Ausgewählten" with none ticked already does. It should say in the program's language that every customer is excluded, and end with the switched-off exit code. Otherwise a scheduled read-out looks fine while no logger is ever read.

Today `PlanAutostart` refuses to run only for a narrow case. The command line names no customers, `m_bAlleAnderen` is false, and `m_Kunden` is empty. That covers "Nur die Ausgewählten" with nothing ticked, reported as `AutostartSkipNoKunde`. With "Alle, außer den Ausgewählten" the function never looks at what the exclusion leaves over. If the exclusion list holds every customer of the data folder plus the own data (""), the plan says run. The run then has nothing to read and, as the comment in `PlanAutostart` already notes, writes "[erfolgreich]" and ends as a success.

Deciding this needs the data folder's actual customers, so `PlanAutostart` has to know the data folder. I'll add a `dataDir` parameter. Rather than adding a second rule beside the existing one, I'll ask the list the run itself would read. Probably that is `GetAutostartKundenList`, called with nullptr and the config. The skip then happens exactly when that list comes back empty and no command-line list overrides it. This keeps planning and running in agreement, because a separate count of excluded names would drift from what the read-out really does. The reason code follows from the setting: `AutostartSkipAllExcluded` when `m_bAlleAnderen` is set, else `AutostartSkipNoKunde`. I still need to check that `GetAutostartKundenList` for "Nur die Ausgewählten" returns the ticked names without filtering them against the folder. If it filtered them, a stale selection would newly be refused as "none ticked".

Both callers must pass the folder: `RunWithoutDisplay` and `CDabrelApp::RunAutostart`, each with `m_CfgMain.GetDataDir()`. `EndSkippedAutostart` needs a new case. It prints "every customer is excluded from the automatic read-out (…)" with "Alle, außer den Ausgewählten" shown through `Shown` and the menu path, and returns `ExitSwitchedOff` like the other skip reasons. The menu label must come out translated in de, en, fr and cs.

Edge cases: an excluded name that no longer exists in the folder, such as an old "Alt", must not stop "all excluded" from being recognised. Excluding only "Meier" or only the own data still leaves something to read, so the run goes ahead. A customer list on the command line always wins, even when the settings exclude everything.

This breaks a test in the protocol-failure suite. `AProtocolThatCannotBeWrittenEndsWithSix` had a "file-size limit" case that set `m_bAlleAnderen` with only "" ticked in a folder with no other customer. That relied on the empty successful run this change forbids, so the run now skips before any protocol is written. I'll drop that case and the `ownKunde` parameter of `Configure`; the remaining cases all read the own customer, which fails. I'll leave a note that a clean run whose protocol cannot be written is covered elsewhere with a logger that answers. The expected error then always ends with the "1 of 1 customers failed" line.

The tests should pin down several things. In the startup planning test, the existing table passes an empty data folder. A new table uses a temporary folder holding "Meier" and covers {"", "Meier"}, the same plus a vanished "Alt", only "Meier", only "", and everything excluded but with a command-line list. It checks both `m_bRun` and `m_Skip`. In `SettingsThatSayNoInTheProgramsLanguage`, a config with "Alle, außer den Ausgewählten" and the own data ticked in an otherwise empty folder must end with `ExitSwitchedOff` and the new message in each of the four languages. That needs the translated "All except the selected ones" label for each language.